Library downloads can lose or damage files. Today the local copy is deleted before the new download starts, so a failed or interrupted transfer leaves nothing behind. A server that compresses its answer sends no size, so a cut-short file cannot be told from a whole one. The downloader also starts working as soon as it is created, before its creator has finished setting it up. The wanted outcome: the old file stays until a complete new one replaces it, transfers without a known size are refused, and work begins only when the caller starts it.

Right now `HttpDownLoad` calls `QFile::remove(file)` and then writes through a `QSaveFile` with `setDirectWriteFallback(false)`. That removal undoes what `QSaveFile` is for. `QSaveFile` only replaces the target when it is committed, so if the removal goes, a failed download leaves the earlier copy where it was. The constructor of `Tmydown` also calls `start()`. That lets the work begin while whoever made the object is still wiring it up. I will take that call out. Every place that constructs a `Tmydown` probably now needs to call `start()` itself, and each of them still needs a look.

The harder issue is proving the file is whole. That proof rests on `ContentLengthHeader`. A compressing server sends the body gzip-encoded with no length, and then the proof is lost. I see two options: decode whatever arrives and trust it, or ask for an uncompressed body. I choose the second and send `Accept-Encoding: identity` on the request. A server may ignore that, and some send no length at all. So on the first readable data, right after `IdHTTP1WorkBegin`, I check the headers and call `stop()` before writing anything if the length is missing or `Content-Encoding` is anything other than empty or "identity". The comparison trims and lowercases the value. I still need to check that `stop()` ends the attempt as a failure and never commits the partial `QSaveFile`.

The test server should record each request's accepted encodings. It should be able to return a gzip body with no size to any client that accepts gzip. Tests should pin down five things: the request asks for identity, a body without a length is rejected, a gzip-encoded body is rejected, a rejected or interrupted download leaves the earlier file untouched, and nothing runs until `start()` is called.